The shared row-reading helper in the Strandel tests checks row order by raising a test failure from inside the per-row callback. An out-of-order read then floods the log with one failure per row, and inside the peak-memory measurement the failure reporting itself runs while memory is being sampled. Order should still be checked, but reported once per compression, by the test that uses the helper.

Today `ReadRows` sets a `row` callback on the reader. For each row it compares `size_t(y) * self->width` with `self->pixels.size()` through `EXPECT_EQ`, then appends the row. A reader that delivers rows out of order therefore fails once per row, with no compression name, because the helper has no idea which case it is serving. In `AnImagePaddedToAGigabyteReadsOnlyItsStrips` the helper runs inside the lambda given to `testsupport::PeakBytes`. There, failure reporting probably allocates while memory is being measured, and the lambda's boolean result ignores ordering completely. I want the helper to stay passive and leave the verdict to its callers.

I'll add an `inOrder` flag to `RowRead`, starting true, and fold each row's comparison into it with `&&`, so a single mismatch stays recorded. The existing check already covers a row repeated or skipped as well as rows out of sequence, since it ties `y` to the number of pixels collected so far. `EveryCompressionIsReadExactlyItsDensestImageToo` then asserts `EXPECT_TRUE(r.inOrder) << c.name`, which gives one labelled failure per compression. The peak test adds `r.inOrder` to the condition its lambda returns, so disordered rows count as a wrong read there too. Any other callers of `ReadRows` should be checked to see whether they want the same assertion.